If the car's position ever becomes not-a-number, the game never recovers it: it stays stranded for the rest of the run, and the bad value spreads into the chase camera and the trip distance. Such a car should be treated as lost and reset like any other lost car.

Today carIsLost checks whether the position is outside the square of kWorldHalfSize around the track or below kLowestY, and it also checks for a car on its roof. A NaN coordinate fails every one of those comparisons, so the function reports the car as fine and no reset happens. I could rewrite each bound as a negated "inside" test, but there are several of them, and that style is easy to break later. An explicit std::isfinite check on x, y and z at the top states the intent directly. It also catches infinities, which the bounds would catch anyway, except a y of positive infinity.

The car's position also feeds other code. chaseTick's leash test uses a greater-than comparison that NaN never passes, so it needs to be turned into a negated less-or-equal. addTripDistance should skip any step that is not finite. A test should set position.x to NaN, run one update, and check that the car lands back near x = −71. After another update, it should check that chasePoint.x and trip.distance are both finite.